The reference-counting base, bCObjectRefBase, should no longer offer a second "virtual" reference path next to the plain AddReference/ReleaseReference. Today its test still builds an observed object that switches that path on and off and checks which calls it routes through. Once the path is gone, that part of the test has nothing left to check and stops building. The test should cover only what the base still promises: the created flag, count wrap, last release and copies. Its name should say the same.

Right now the test's helper, bCObservedObject, does two jobs. It overrides IsVirtualReferencingEnabled, AddReference and ReleaseReference so that it can log "add" and "release", and it keeps an m_bVirtualReferencing switch. It also overrides CopyFrom so that it can log "copy" or "copy self". The last block of the test calls AddVirtualReference and ReleaseVirtualReference twice. It expects counts of 2 and then 1 both times. It expects the log to hold the two calls when the switch is on and to be empty when it is off.

With virtual referencing dropped from the base, those overrides probably no longer override anything. The override keyword would then make the helper fail to compile. So I strip the helper down to what the copy checks need. The CopyFrom logging and m_arrCalls stay, and the referencing overrides and the switch go. I also delete the final block that exercises the virtual calls, and I rename the test to CreatedFlagCountWrapLastReleaseAndCopies so the name no longer claims coverage it lacks. The helper's comment now only mentions copies.

Keeping a reduced version of the virtual checks is not an option, because nothing would remain to call. Anything else in the project that still calls AddVirtualReference or ReleaseVirtualReference, or overrides the enabling hook, still needs a look. The other checks in this test are untouched: the reference word after construction, the wrap, the last release resetting the word, and the copy cases. They still pin down that the plain counting behaves as before without the virtual path.